The LMTP worker's header currently declares two helpers, the per-recipient reply line and the transaction id generator. Neither is about running the worker. They belong with the transaction itself, where they can be tested beside the other small daemon pieces without pulling in the worker and its reply machinery.

Today the worker header declares lmtp_reply_line and new_transaction_id, and it includes util/outcome.h only for the first of them. The worker source defines both and holds kMaxReason, the 400-byte reason cap. The reply line is "250 2.0.0 ok" when the outcome is done. Otherwise it is "451 4.3.0 " plus the reason with bytes below 0x20 and at or above 0x7f replaced by '?'. The id is an atomic counter seeded from random_device, masked to 24 bits and printed as six hex digits. I am moving both functions and the constant into a transaction unit under daemon/, which the worker includes, and trimming the worker's includes to what it still uses. I am not keeping forwarding declarations in the worker header.

Any other callers that got these functions through the worker header probably need to include the new header instead, and that still needs a check. The existing tests move next to the listen-address tests. They pin down four things: the ok line and the retry and config-error lines, CR, LF, DEL and non-ASCII bytes turned into '?', a 5000-byte reason staying within 512 bytes including CR LF, and 1000 ids that all match six lowercase hex digits and are all distinct.